The encoder has only one noise-shaping quantiser, so raising the complexity setting buys no better quantisation. Higher complexity modes should search over delayed decisions for a better signal, and the decoder must still rebuild exactly what the encoder reconstructed, frame after frame.

Today the header declares a single quantiser, SBL_NSQ. It takes the encoder state, control, NSQ state, input, output pulses, the interpolation factor, prediction and LTP coefficients, shaping parameters, gains, Lambda_Q10 and LTP_scale_Q14, and it commits to each pulse as it goes. I want a delayed-decision companion with exactly the same parameter list. That way the call site can pick one or the other by complexity mode without reshaping any data, and everything downstream stays as it is. Which mode maps to which quantiser still needs a look at the caller.

The risk is drift between the encoder and the decoder. Whatever survivor path the new quantiser picks, it has to leave the NSQ state, especially xq, in the same form the decoder rebuilds. Both quantisers should therefore use the same shared fixed-point operators. A test should encode real speech at several rates, bit rates and complexity modes 0 to 2, and memcmp enc->sNSQ.xq against dec->outBuf for each frame.